The frame-recording worker fails to build for the browser target. It lowers its own thread priority through a Linux-only thread-id syscall that the browser platform lacks. The code should compile and run there too, keeping the lowered priority where it is supported.

Right now `run()` starts by calling `setpriority(PRIO_PROCESS, pid_t(syscall(SYS_gettid)), kWorkerNiceness)`. The point is to keep the worker below the program's other threads, so that when every core is busy, frames fold together instead of the drawing slowing down. In the browser build `SYS_gettid` is probably not defined, because there are no thread priorities to set, so that line does not compile. The fix I want is to guard the call on `SYS_gettid` itself, not on some platform macro. That way the priority is kept anywhere the syscall exists and skipped anywhere it doesn't.

Once the call is skipped, `kWorkerNiceness` is never used, and that may trigger an unused-private-field warning. I will mark it `[[maybe_unused]]` rather than wrap the constant in the same guard. In the browser the worker simply runs at normal priority and frame folding still depends on the lock logic, so I need a build of both targets to confirm.